The benchmark verdicts do not cover everything we now measure. The save-memory target is judged on memory "above idle" against a limit tied to the file's size, and the text is built around a separate measuring helper. What we want is to judge the command's own peak against one fixed limit. The new cat and recover benchmarks have no target at all, so their figures fall through as "no figures" and fail. cat should be judged against icat and dd, and recover against tsk_recover. The verdict text should name each judged figure with its spread and its target.

Today `Judge` dispatches on the counters a benchmark sets. "ratio" goes to the data-read target, "entries" to the directory-read target and "limit_MiB" to save memory. Anything else gets "no figures that a target is judged by" and fails. The save-memory verdict takes `above_idle_MiB`, checks that its largest value is within `limit_MiB`, and describes the limit as the file's size plus 64 MiB. Its text also carries peak, idle and a "measuring helper" figure. The existing tests build `SaveMemory` figures with an above-idle series and a limit of 1088.

The measuring has changed. The child is now run so that its own peak is measured directly: GNU time forks it from a small process, so a large benchmark process does not inflate the figure. There is no longer an idle baseline or a helper figure to subtract or report. The honest figure to judge is the peak itself, against a fixed limit. In the tests I'll use 64 MiB. So `SaveMemory` in the test becomes a `peak_MiB` series with `limit_MiB` 64. The cases become all within the limit (5 and 64, since the limit is inclusive), one repetition at 64.5 failing, and a limit with no peak figure failing.

cat and recover need their own targets, or they fail unjudged. For cat there are two comparisons. `speed_vs_icat` is icat's time over cat's, and its median must be 3 or more. `time_vs_dd` is cat's time over dd's, and its median must be 2 or less. Missing either target misses the whole verdict, and a missing dd figure must fail rather than pass on the icat figure alone. For recover, `speed_vs_tsk` is tsk_recover's time over recover's, and its median must be 1 or more. I judge on medians here, like data read and directory read. Save memory stays on the largest repetition, because a memory ceiling is only kept if every repetition keeps it. Dispatch order matters a little: `limit_MiB` is checked before the cat and recover counters, and the fall-through failure stays last.

The tests need to pin the boundaries exactly. For cat, medians of exactly 3.0 against icat and 1.5 against dd pass. 2.9 against icat fails. A dd median of 2.1 fails even with a strong icat figure. For recover, exactly 1.0 passes, and a median of 0.95 fails even though one repetition is 1.4. That shows the median is used, not the best run. For the text, save memory should read "peak 5.4 [5.2 .. 5.5] MiB (limit 64 MiB". The cat verdict should show the dd spread to two decimals with its target, as "1.25 [1.00 .. 1.50] (target: 2 or less)". The unknown-counters and empty-figures cases stay as they are.

Alongside this, the header comment describing the targets has to list the new counters and the peak-based memory rule. The judge implementation needs the new verdict functions and dispatch lines. The benchmarks themselves probably need a look to make sure they set exactly these counter names. Otherwise they would silently land in the unjudged failure.